Which controls are enabled during each stage of a checksum run is handled by hand in many separate places: window setup, a new drop, rerun, abort and completion. Each place keeps its own list, and the lists do not match. This makes the window's enabled state hard to follow and easy to break. I want each stage of a run to enable and disable controls in one consistent way, starting at launch. I also want the window's starting size to match its minimum layout size.

In this file, CreateControls disables the search field as soon as it registers it. DecorateControls then disables the search help icon. After that it loops over the checksum list and the Export, Clear Files and Abort buttons to disable them too. Other places keep their own hand-written lists. StartChecksumRun, RerunChecksums and AbortRun each have one. So does ShowCompletion in the worker, and so does the helper for starting a run from a drop. The lists differ: for example, completion turns on DockTimeCheckbox, but rerun never turns it off. I am moving all of this onto one phase table. The engine's SetControlsForPhase takes RunPhase values such as Idle, Queued, Started, Rerun, Cancelling and Completed. Here the startup state becomes the Idle phase. I chose this over patching each list, because patched lists would drift apart again.

Idle has to cover everything this file used to disable. That means the search field, the search help icon, the checksum list, and the Export, Clear Files and Abort buttons. Otherwise launch behaviour quietly changes. The per-field disable in CreateControls and the SearchHelpIcon call can go, because DecorateControls runs the Idle phase afterwards. I still need to check that it always runs after CreateControls. The 800×500 literal becomes kMinimumContentSize from the layout header, so the first size and the minimum cannot disagree. A test should check the enabled state of every control right after BuildMainWindow, and again after each phase.